Copying a tree with many small files is slower than it should be. Parallel workers spread the actions one by one, so several of them often create files in the same directory at the same time and queue on that directory's lock instead of overlapping. The default worker count is also low for copies that mostly wait on the disk or, on network and FUSE file systems, on round trips. I want the workers to spend their time in different directories, and a larger default pool, so that large copies finish sooner. A tree that is one huge directory must still keep every worker busy, and the ordering between actions on the same target must still hold.

Right now the parallel loop in Executor hands out single action indices through an atomic counter starting at begin. Neighbouring actions in the plan usually sit in the same directory, so the workers take consecutive indices and all create entries in one directory together, and the file system serialises them on that directory. Each action may also have to wait, through the after table, for the earlier action with the same target in any ASCII case. That wait, with its mutex, done flags and condition variable, is correct and should stay as it is. The only thing to change is what a worker claims.

I'll have a worker claim a run of consecutive actions in one directory instead of one action. A helper, directory_runs, walks begin to end and records where each run starts, then appends end. The directory of an action comes from the source list for a copy and the dest list otherwise, found through the list's directory index for the entry. I still need to check that EntryList exposes that lookup in the form I call. The atomic counter then counts chunks and starts at zero, and the worker loops over each chunk's actions in order. Re-sorting the plan by directory would group the same way, but it would break the index order that after relies on, so I keep the order and only cut it into runs. A run longer than kLongestRun, 64 actions, gets cut. Otherwise a tree that is one large directory would become a single chunk on a single worker.

Now for the edge cases. When begin equals end there is only the end marker, and the loop condition c + 1 < chunks.size() never holds, so no work is done. The first action always starts a run. The check on i == begin comes before starts.back() is read, so the empty vector is never touched. Deadlock still cannot happen. A dependency always points to an earlier index. Within a chunk, the same worker has already done that action. Across chunks, the earlier chunk was claimed first and its holder only waits on actions earlier still. The directory sentinel is the largest uint32_t, and the first action starts a run in any case.

The default pool grows from clamp(cores * 2, 2, 8) to clamp(cores * 4, 4, 16), with a comment explaining why several workers per core pay off. Tests should pin down a few things. Runs break where the directory changes and again after 64 actions. An empty range does nothing. Actions with a case-colliding target still run after their predecessor when they fall in different chunks. default_workers stays within 4 to 16.